Two test files each define their own private helper that runs a poppler tool and collects its standard output. The copies are identical. The shared test header for comparing PDF pages should provide this once, so the tests that read PDF text, info and fonts share the same behaviour.

The header today holds the pieces for comparing pages as a reader sees them. That means paginaCinza, which rasterises a page through poppler, and a count of differing pixels. Meanwhile two test files each keep an anonymous-namespace executar. Both start a QProcess, wait up to 60000 ms and return stdout decoded as UTF-8. Their callers run pdftotext, pdfinfo, pdffonts and pdftoppm. I move that helper into the header as an inline function named saidaDe, with the same signature and behaviour. I also widen the header's opening comment so it covers what poppler's tools print, not just rasterised pages.

An inline definition in a header avoids ODR trouble when several test sources include it. The file that does not yet include the header needs the include added. Every executar call then becomes saidaDe, and both private copies are deleted. Nothing about the behaviour changes: the timeout stays the same, stderr is still ignored and failures are still silent. So the existing tests that check text, fonts and titles should pass as they do now.